The first pass over the points of a search's found triangles is slower than it should be. For each found triangle it calls the acceptance kernel through a function pointer, and it fills in the target triangle's own points, which always get W = 1, in a separate loop. I want that whole first pass done in one kernel call over all the found triangles, with both a portable and a 512-bit build. The accepted weights and products must stay bit-for-bit what they are now, and the tests must prove that both builds agree with a plain reference.

Today `ordinaryPass` walks `found` to `foundEnd` and looks up each `SearchNode`. When the node is the target `t`, it writes w = 1 and wz = 1 * z inline. Otherwise it calls the `AcceptKernel` pointer on that node's slice of `x`, `y` and `z`. So the wide kernel is entered once per triangle through an indirect call, and the small per-triangle slices leave little room for the vector loop. I can't just inline the wide loop into the caller, because `acceptWide` carries a target attribute that the ordinary caller doesn't have. The loop over triangles has to live inside a function compiled for that target.

My plan is to describe the found triangles as a list of first/count point ranges kept in `SearchState`, with the index of the target's own range. One gather kernel, portable or wide, then walks the ranges, writes W = 1 for the own range and runs the acceptance routine on the rest. `ordinaryPass` becomes a single gather call followed by the same summing loop. `computeTriangleZ` still needs a look: it passes `accept` today, so it has to take the gather kernel instead and fill the ranges before the first pass.

The edge cases are empty ranges, an own index equal to the range count (which means there is no own range), and no ranges at all. The output buffers still need room for all points plus 8, because the wide kernel can write past the accepted count.

In `FirstPassKernelsAgreeBitForBit` I'll cut the points into random ranges of 0 to 11 points, since `rng() % 12` can give zero. I'll pick `own` from 0 to `ranges.size()` inclusive so that "no own range" also gets exercised. I'll rebuild `plainW` and `plainWz` from `ellipseWeight` and `plainPointWeight`, with W = 1 for the own range, and check both gather builds against them; the wide one only when `wideKernelsAvailable()`. That rebuild breaks the old in-order comparison of `ordinaryWeights` with `plainW`. So I'll compare `ordinaryWeights` per point against `plainPointWeight` directly, reporting the round and point index on failure.